When the media folder in the registry has a name with characters beyond ASCII, such as "café" stored in Windows-1252, the About box does not find its sounds, because the file system holds that name in UTF-8. The folder should be found and its sounds played, with the reported sound paths keeping the program's own spelling of the name.

The About box tests already check how the media folder is searched, for example that a folder named like a sound is passed over and that the default media folder is tried when there is no registry. The media folder value is the program's text, Windows-1252, while the file system names entries in UTF-8. So a folder named "caf\xE9" in the registry exists on disk as "caf\xC3\xA9". Probably the lookup hands the raw bytes to the file system and finds nothing, so no sound plays. The fix belongs in the path conversion at the file-system boundary, probably where the media folder is listed or checked, and not in the registry reading. That way the stored value stays in the program's encoding everywhere else.

The test creates the UTF-8 folder with tada.wav inside and sets system_values.media to the Windows-1252 spelling. It then asserts that two sounds play. It also pins down that both played paths use the Windows-1252 form "caf\xE9/tada.wav". The player gets the program's text, converted back from the system's name rather than the UTF-8 bytes.